Two places in the code each carry their own copy of the routine that prints a double with the fewest digits, six at least, that read back to the same value. The copies can drift apart. They should share one routine so every message prints values the same way.

In this file, as_typed loops from 6 to 17 significant digits with %.*G. It stops at the first string that strtod reads back equal to v, so two values that differ always print differently. Another file has the same loop under the name shown, there to tell 1200.000001 from a limit of 1200. I mean to keep one copy next to the rd helpers and bring it in with a using-declaration for rd::as_typed, the way nth is brought in. The other file's shown can just forward to rd::as_typed. This file's own shown, which prints a plain %.6G, stays as it is, since it is meant for rounded display.

The shared version has to behave exactly like the local one. That means the same 40-byte buffer, the same starting digit count, and the same fallback to 17 digits when no shorter string reads back equal. Call sites should print byte for byte what they print now. The strtod use here may leave <cstdlib> without a caller; that include needs a look. A test should check that a value one ulp above 1200 prints differently from 1200, and that 0.1 prints as "0.1".